On Windows, nothing checks that paths handed over by a later launch actually reach the running window's pathsReceived signal. A later-launch test probably exists that spawns the real program, but it does not pin down that the primary, listening on its pipe with its event loop running, receives the exact list of paths intact, including non-ASCII names and spaces. We want an in-process test confirming that a secondary hand-over is reported as delivered and that the window gets the same paths.

CSingleInstance lets a primary claim the runtime directory and listen, while a later instance claims as Secondary and calls sendToPrimary with its paths, getting back a Delivery value. On Windows this goes over a named pipe. The existing test for later launches probably starts the real program, which makes it hard to inspect the exact payload. I want a direct test in which both ends live in one test process, so I can compare the received string list with what was sent.

The catch is that a pipe buffers only so much of what the window has not yet read. If I called sendToPrimary on the test thread and only waited on the QSignalSpy afterwards, the writer could block while the reader's event loop is not spinning, and the test would hang or fail for reasons that have nothing to do with the code under test. So the sender runs on a std::thread of its own, which mirrors a separate process, while received.wait(10000) spins the event loop so the primary can read. I join the thread before checking anything, so that the delivery variable is not read while the sender is still writing it. This needs the thread header.

The test should confirm that claim returns Primary for the first instance and Secondary for the second, that listen succeeds, that the signal arrives, and that delivery is Delivered and not NoAnswer. It should also confirm that the first argument of the signal equals the sent list, using a Chinese path containing a space plus an ordinary directory, so that encoding and the splitting of the list are both exercised.